Every outgoing message is copied into the connection's pending buffer before it is written, even when the socket takes it all at once. That buffer only shrinks when the connection goes idle, so a client that never quite catches up keeps it growing. Sends should skip the copy in the common case, and a steady backlog should not grow memory. The eventfd wake-up handling is repeated in several classes, and it should live in one place.

Today `send` treats "idle" as `m_pending.size() == m_pendingOffset`. Only then does it clear the buffer. It always appends the messages and then calls `flushLocked`. On a healthy connection that copy is wasted, and while data is pending the consumed prefix is never dropped. I'll make an empty `m_pending` mean idle. When idle, a new `writeSome` sends straight from the caller's bytes. It retries on EINTR, stops on EAGAIN, returns -1 on any other failure and updates `m_lastProgress`. Only the tail the socket refused gets copied. When a backlog exists, I compact once `m_pendingOffset` passes half the buffer and then append. `flushLocked` therefore has to leave `m_pending` empty once drained, and I need to check that it does. The owner is woken only on the move from idle to non-empty from another thread.

The raw eventfd ints go into a `TWakeEvent` member in the connection, the listener and the UDP discovery. `stop()` signals, joins and then clears it instead of closing it. The receive buffer gets an `m_inOffset` so taken messages need not be cut off one by one. Tests should cover partial writes keeping byte order, the backlog limit closing the connection, and start/stop/start on the listener.